Copying a file into a very deep destination directory fails even though the final destination path is within the DOS length limit. The temporary file written beside it has a longer name, so its path overflows. Such copies should succeed and leave only the final file behind.

Today replacewith writes the data into a temporary file from plat_opentemp and renames it over dst. plat_opentemp hands back a DOS path, and tmp is only PATH_SIZE bytes. The temporary name is longer than a short final name, so in a directory of about 250 characters the final path fits in 260 characters but the temporary one does not. The copy then fails on a file that should be fine. Refusing such directories outright would be wrong, because the destination itself is valid. Instead, when the DOS spelling would pass 260 characters, plat_opentemp should return a native absolute path, and the caller should give it PLAT_NATIVE_SIZE bytes of room. core_path already falls back to the native path when no drive matches. It should also fall back on PLAT_ERR_FILENAME_TOO_LONG, since every service accepts native paths. The rename and any cleanup of the temporary file then take that path unchanged.

The test uses a directory of 252 characters under D:\, 255 in all, so "\a" still fits. It copies over an existing "old" file and checks three things: the exit status is 0, the content is replaced, and the directory ends up holding only "a", with no temporary file left over.